The lens kind numbers 0, 2 and 3 are hard-coded in several places: the parser of the 'f' value on image lines, the lens transform setup, its rectilinear branch, the circular-fisheye check and the tests. These places each repeat the mapping between image types and lens kinds, and they can drift apart. There should be one named set of lens kinds and one place that maps them to and from image types. Behaviour must not change.

Right now setupLensTransform picks t.lensKind with a nested conditional. Full-frame fisheye gives 3, a circular lens gives 2, and anything else gives 0. isCircularFisheye compares the image type against both the drum and circular fisheye types. dstToSrc and the scale computation test lensKind against a bare 0, and LensTransform stores a plain int whose meaning is only written in a comment. The parser in another file has its own switch that maps 2 and 3 back to image types. So the same mapping is spread across files, and 2 and 3 mean different things depending on whether they are image types or lens kinds. That is the real hazard, because ImageTypeCircularFishEye is 3 while the circular lens kind is 2.

I'll add a LensKind enum next to ImageType with the file numbering, plus two conversion functions. Both send unknown values to rectilinear, and both drum and circular fisheye map to the circular lens kind. The transform code uses these functions and the named constants instead of duplicating the logic. The lensKind field becomes the enum type. The tests should check that each image type, including the drum type, gives the expected lens kind and scale.